Some BIFF3 worksheets mix the older BIFF2-style cell records with the current ones. Today a cell stored in the older form probably does not resolve to the style it names, so its number format is lost. Both record forms should resolve to the same cell style and number format. Without that, values in older or mixed files display with the wrong format.

A BIFF3 stream can carry a NUMBER cell in two shapes. The current form (0x0203) has a 16-bit XF index after row and column. The older BIFF2 form (0x0003) keeps three attribute bytes instead, and the XF index sits in the first of them. I suspect the reader takes the XF index only from the current form, or reads the old form's attributes as if the file were pure BIFF2 and never links them to the BIFF3 XF table. That needs a look. The fix belongs where a cell's style is worked out, not in the format lookup. Whichever record a cell comes from, it should yield an XF index into the same BIFF3 XF list. The formatter then maps that index to its format through the XF's format field, which for BIFF3 XF records (0x0243) is the second byte. I need to take the index from the bits of the first attribute byte only and leave the other attribute bits alone.

The test builds a small BIFF3 stream. It has two FORMAT records ("General" and "0.00") and two XF records, the second pointing at format 1. It then writes one old-form cell with XF 1 in its first attribute byte and one current-form cell with XF 1. Both must report format id 1 through formatIdOf, and their values must stay 1.5 and 2.5.